Rendering a block in the voice-stealing synthesiser costs more than it needs to. The whole voice list is scanned once for voices that render on their own, and then once more for every voice group, with a dynamic cast on every voice each time. The work therefore grows with groups times voices on the audio thread. I want each block to walk the voice list once and then let each group render. The audio must not change: voices are added in the same order, the same notes end, and nothing is allocated while rendering.

Today `renderVoices` works in two stages. First it goes over `voices` and renders every voice that is not a `SuperSawVoice`, or that `isGroupedHere` says belongs to no group of ours. Then, for each group, it goes over `voices` again. It dynamic-casts each one, keeps the active members of that group, and collects their `nextCall()` into stack arrays. It calls `group->render`, and ends the callers whose voice bit is set in the returned mask. So a block with many groups walks the list many times. The group also renders even when none of its voices is sounding.

The fix is one pass that sends each voice to the right place. For that I need to know which group a voice is in, not just whether it is in one. So I replace `isGroupedHere` with `groupIndexOf`, which returns the index into `groups`, or -1 when none of ours holds the voice. The `setCurrentPlaybackSampleRate` grouping loop uses it the same way, with `>= 0` and `< 0` in place of the bool. That index is a linear scan over `groups`. Groups are few, since each holds up to `VoiceGroup::maxVoices`, so I accept that cost rather than caching an index in the voice.

The calls now have to be collected for all groups before any of them renders. So the `calls`, `callers` and `count` arrays can no longer live on the stack inside a per-group loop. The number of groups is not fixed, and allocating on the audio thread is out. I move them into each entry of `groups`, as a small `Grouped` struct that also holds the `unique_ptr<VoiceGroup>`. It is sized once when the group is made, in `setCurrentPlaybackSampleRate`, so rendering stays allocation-free. The grouping code then reaches the group through `.group`, and `push_back` takes a braced `Grouped`. The header needs `<array>`.

Order matters, because the group comment says voices are added in the order they were handed, which is the framework's order of addition. In the new pass, ungrouped voices still render during the walk, and every group with calls renders after it. So all lone voices are still added before any group, as now. Within a group, calls are still gathered in list order. One difference: all `nextCall()`s now happen before the first group renders, where before group two's calls were taken after group one had rendered and ended notes. Ending a note only touches that group's callers, so there is probably no coupling across groups, but I should check `endNote` and `nextCall` to be sure.

Counts are reset to zero at the top of each block. I skip a voice if its group's count has reached `maxVoices`. With unique numbers 0..15 that should never happen, but it keeps the write inside the array. I also skip `render` for groups with no calls. That saves work, but I need to confirm `VoiceGroup::render` does nothing that matters with a count of zero, such as advancing lane state. Inactive grouped voices are skipped as before and are not rendered alone.

A test should render a mix of plain voices and several `SuperSawVoice` groups, with more than one group sounding. It should check that the output matches the old path sample for sample, including summation order. It should also check that notes ended by the returned mask go idle, and that a group with no active voices leaves the buffer untouched. A block run under an allocation guard would confirm nothing is allocated.